The crash-service tests that run against the entry-point fixture each copy the same set-up and tear-down. That means resetting crash state, pretending a debugger is attached, and restoring the application afterwards. Give them one shared fixture so this isolation is defined once and cannot drift between test files.

Today CrashesConcurrencyTest and CrashesServiceTest both subclass PulseEntryFixture. Each overrides SetUp to call the base, then resetCrashesState, then Application::setDebuggerAttachedForTesting(true). The debugger flag keeps a real handler from being installed. Each TearDown calls the base, resets crash state again, and calls Application::shared().resetForTesting(). CrashesServiceTest also clears the main bundle. The fixture header already has CrashesFixture doing the same reset around PulseFixture, so the natural place for an entry-point counterpart is next to it. Its SetUp and TearDown would live in this source file, which is why I need the platform/application.h include here.

Ordering matters. The core reset comes first and this module's state after it, which matches the comment on CrashesFixture::TearDown. The Application reset comes last. CrashesServiceTest keeps its own TearDown, which chains to the new base and then clears the bundle. Its SetUp override can go entirely. The header needs pulse_test_support.h for PulseEntryFixture. The existing tests, unchanged in body, are what should confirm that the state really is isolated between runs.